A frame a client sends can reach the adapter before a filter change that another connection set, and had answered, before the frame was offered. This happens while the push for that change is still held behind an earlier push of the same kind in the transmit queue. The adapter then filters the bus's copy of the frame with stale filters. Any filter change answered before a frame is offered must reach the adapter ahead of that frame.

Today PushDueFiltersLocked holds back a due kind while an earlier push of it still waits in the transmit queue (`manager_->TimedFrame(key).waiting`), so that a burst of changes gathers into one push. Only a push that switches a channel on skips that wait. LineHasRoom calls PushDueFilters when anything is due, ignores the result, and then checks only `TransmitPending() < kLineAheadBytes`. So a frame can go into the queue while a newer pass entry for its bus is still held back, and the adapter sees the frame first. Gathering is right when nothing is waiting to follow, but wrong when a frame is about to be queued behind the change.

I'll give PushDueFilters and PushDueFiltersLocked a `gather` parameter that defaults to true, so the existing callers keep today's behaviour. When it is false, a push no longer waits for the earlier one; it still needs the queue under kLineAheadBytes. LineHasRoom passes false and returns false when anything is still left due, so the frame waits until the filters have gone. The cost is an extra push per frame-interleaved change, not one per burst, which is acceptable. The comments on both functions need rewording. The test stalls the link and queues two J1939 pass pushes so that the second one waits. It then offers a frame and unstalls the link, and checks that the second push's last entry appears in the host messages before the frame.